With `--json`, a failing command prints nothing useful on standard output. The error text goes only to standard error, so a script or front end reading the JSON gets nothing to parse and cannot tell why the command failed or what state the game folder is in. `add-car`, `remove-car` and `add-manufacturer` do not accept `--json` at all. Failures should also come out as JSON on stdout, with the kind of error, the file involved and whether the folder was left unchanged. The stderr text and the exit codes must stay exactly as they are now.

Right now the tail of `RunCli` has a chain of catch clauses. `CLI::ValidationError`, `UsageError` and `std::invalid_argument` each print "error: " plus `MessageWithField` to `err` and return `kExitUsage`. `Refusal`, `GameFileError` and the final `std::exception` do the same but return `kExitRefused`. None of these branches looks at `asJson`. So a caller that asked for JSON gets an empty stdout on failure. The early usage check in `recover`, `--despite-damage` without `--discard` or `--forget-journal`, also writes only to `err`. And the write commands `add-car`, `remove-car` and `add-manufacturer` have no `--json` flag. `WriteSettings` needs a `Json` field for them to bind to, and `Run` already needs to keep its dry-run text off `out` when it is set.

I will put the formatting in one helper, `PrintErrorJson(out, exception, state, folder)`, in its own header so the check, model and change commands can share it. In `RunCli` I could add a `PrintErrorJson` call to each of the six catch clauses. That would repeat the same two lines six times, and the only real difference between the clauses is the exit code. So I will fold them into one `std::exception` handler. It prints the same text as before, emits the JSON when `asJson` is set, and picks the exit code with `dynamic_cast`: `CLI::ValidationError`, `UsageError` and `std::invalid_argument` give `kExitUsage`, everything else gives `kExitRefused`. One thing to check first: the old order caught `Refusal` and `GameFileError` before `std::invalid_argument`. If either of them derives from `invalid_argument` or `UsageError`, its exit code would quietly change, so I need to confirm the class hierarchy.

The failure state reported at this level is always `Unchanged`, with the folder taken as `Utf8Path(game)`. That should hold because the write commands handle their own failures through `ReportFailure`. That function gains an optional JSON stream and reports `RolledBack`, `RollbackFailed` or `MayBeHalfChanged` where those apply, and I still need to confirm that nothing else that writes can reach the top-level handler. For the `recover` usage error I build a `UsageError("--despite-damage", …)` and pass an empty folder. It is gated on `recoverSettings.Json`, because that is where recover's flag lands.

For the JSON to be useful, a `Refusal` has to carry the `ErrorInfo` of what caused it. So `FindGameFolder`, `LoadGame` and `RefuseUnlessGameFolder` should pass `e.Info()` or `notFile` through, and a missing folder should carry `ErrorKind::FolderMissing` along with the path. The check command needs the same treatment for an unknown code page, for its caught exception and for "not a game folder". The model textures listing should add a `kind` next to each per-file error.

Tests should run each command with `--json` on a missing folder, a bad code page and a usage mistake. For each, they should assert that stdout parses as one JSON error object with the expected kind and state, that stderr still has the same "error: …" line, and that the exit codes are unchanged, in particular that a `Refusal` still exits with `kExitRefused`. One more test should check that a dry run with `--json` prints no plan text.